Today each export fetches the running session on its own and null-checks it. Nothing shared keeps the library alive for the whole call or refuses work once the library's end has begun. Exports should run inside the library, answer failure without work during shutdown or with no running session, and never let exceptions escape.

Today each export wraps its body in `guarded` and then calls `runningProcessor()` (or `processor()`) from library_objects. It null-checks the pointer next to its argument checks and works through that pointer. I still need to check whether anything holds the library for the length of such a call; probably nothing does. Every export repeats the pattern, so each would also have to remember any scope by itself. I would rather put one place in the conventions header in charge. It opens an `ExportScope` inside `guarded`, answers `failure` when the scope has no Processor, and otherwise passes the body a `Processor&`. A second layer also answers `failure` when `session.running` is false.

The callers then drop the library_objects include and the null checks. `replaceFiles` takes the session as a parameter. One behaviour shifts: trace lines at the top of a body are no longer written when no session is running. Tests should pin down that the body never runs after the library's end has begun or while nothing is running, that those cases return the given failure, and that a throwing body still returns failure.